The server builds its embeddings client once at start-up and reuses it. The chat client has no such treatment. It is not set up when the server starts, is not kept in the shared application state, and is not rebuilt when an administrator changes the LLM settings through POST /api/config. We want a chat client that is built once at start-up and reused. A bad LLM setting should stop start-up with a clear message, the same way a bad embeddings setting does. Each client should be rebuilt only when its own settings change.

Right now run_server wraps Embedder::create in a try/catch and passes fail_start_up the exception text. The shared_ptr it gets back goes into AppState along with the db, the config and the opened vector store. Embedder::create now returns a result that carries an error string instead of throwing, so the try/catch goes. In its place I check the result and call fail_start_up with embedder.error(). The chat client follows the same pattern. I call ChatClient::create with the executor and the llm_api_url, llm_api_key and llm_model from config, and check it the same way. I also need to include its header. Building the client once here means its HTTP client is reused and not created per request, and a bad URL stops the server at start-up, not on the first chat.

The AppState constructor gains a chat-client parameter between the embedder and the vector store. I pass the unwrapped values, moving *embedder and *chat_client. Every construction site must change, the test fixtures included; they now pass a chat client ahead of the store argument. The config route has to rebuild the chat client only when llm_api_url, llm_api_key or llm_model actually differ, just as it already does for the embeddings settings. A test should go through cases that cover numbers only, unchanged chat values, each chat field on its own, an embedding field, and a change to both. For each case it checks which client pointers changed.